Two failure paths in the discovery program need fixing. When memory runs out, the report depends on a catch in main, and that report itself builds strings, so it can fail too. When writing the document to standard output fails partway, for example at the file-size limit, a regular file is left holding a truncated JSON document and a moved offset. Running out of memory anywhere should produce exactly one stamped "out of memory" line on standard error and exit with status 1. A failed write to a regular file should leave its size and offset as they were before.

Today main wraps discovery and encoding in a try block and turns std::bad_alloc into fatal("out of memory"). fatal formats its line through logLine, which builds a std::string stamp field by field with appendPadded. The out-of-memory report therefore allocates at the very moment allocation has just failed. It also covers only what throws inside that try block. The write goes through sockledger::writeAll. SIGXFSZ is ignored, so hitting RLIMIT_FSIZE returns EFBIG instead of killing the process, but the bytes already written stay in the file and its offset has moved. Anyone redirecting into a file gets half a document.

For memory, I'll install a new-handler at the start of main, before holdStandardDescriptors. The handler logs and exits, which takes the try/catch out of main. To make that possible, the line has to be formatted without allocating. I'm turning the formatter into putLogLine, which writes into a caller's buffer with putPadded. logLine becomes a thin wrapper that sizes a string at kStampCapacity plus the message length plus one. The handler and fatal can then use a fixed stack buffer, cutting a long message to fit and still ending the line with a single line feed. I could instead pre-reserve a string for the handler, but a caller-owned buffer is simpler and works for every caller.

The stamp now has to fit any std::tm, not just sane ones. kStampCapacity assumes six fields of up to ten digits plus a sign and a separator. putPadded takes std::int64_t, so negating INT_MIN and adding 1900 to tm_year cannot overflow. The old code used long, which on a 32-bit-long platform probably could overflow. A test should set every field to INT_MIN and compare the exact line. That proves both the arithmetic and that the capacity is enough.

For the write, I'm adding writeDocument. For a regular file, it notes the size and offset first. On failure it truncates back to the old size and seeks back to the old offset. Bytes overwritten before the end of the file cannot be restored, so I won't claim they are. There are edge cases. With O_APPEND the write lands at the end no matter what the offset was, yet the offset still has to come back. With O_RDWR, writing from past the end must not leave a hole once truncated. A file already at the limit fails straight away and should stay unchanged. Non-regular outputs such as pipes keep the plain writeAll behaviour. main then reports writeDocument's error through the same fatal message as before.

The tests need a scratch file made with mkstemp under TempDir, and a scoped RLIMIT_FSIZE that also ignores SIGXFSZ the way main does. Both must be restored so later cases are not affected. One case writes in full past existing bytes and checks content and offset. The failing cases check EFBIG, the final offset and the exact contents. The case that overwrites in front of the end expects the first 200 document bytes to remain, while the size stays at the original 300.

For out of memory, a death test installs the handler and calls operator new with SIZE_MAX - 4096. That is beyond PTRDIFF_MAX, so malloc refuses it everywhere. The test expects status 1 and the stamped "out of memory" line. It exits with 2 or 3 if new ever returns, so that shows up as a failure. I'll skip it under AddressSanitizer, whose operator new reports the failure itself and never calls the handler. Another death test feeds fatal 2000 characters and accepts 400 to 500 of them on a single line, because the buffer size is internal.